The EOP interpolation and reader have two quiet gaps. An interpolated value is not flagged as predicted when the only predicted row is the first row of the interpolation stencil. The reader also accepts MJD columns that drift slightly off the expected daily step. Both should be caught: a prediction anywhere in the stencil must mark the result as predicted, and any off-grid MJD must be rejected as a spacing error.

`eop_interpolate` reports `predicted` when the rows it interpolates from include predictions. The existing test only marks rows near the end of the table, so the stencil's first row is never the predicted one. I suspect the loop or condition that collects the flag skips the leading row, for example by starting at the second index or by only checking rows past the interval start. The fix should treat every row in the stencil the same way. To test it, I take the 2015-01 finals file, change the flag on 57048.00 from I to P, and check that a point at 57048.5 comes out predicted while 57050.5 does not. That second check stops the fix from overreaching, since that stencil probably no longer includes 57048.

For spacing, the current error case changes one MJD from 57741 to 57742. That is a whole-day gap any check would catch, so it says nothing about tolerance. I replace it with 57741.0000015, only a millionth-scale fraction of a day off, and still expect `EopError::Spacing` on line 17 in the MJD field. This probably means the spacing comparison has to be exact or near-exact rather than loosely tolerant, and I need to confirm the MJD parser accepts that fractional value so the error is Spacing and not Malformed.